The importers only report a document's paragraphs or an error. We want the imported result to also carry where chapters begin and the document's own title, when the source gives them. That way later work can keep a book's structure instead of flattening it.

Today importHtml, like the EPUB, PDF and dispatch importers, builds its result with aggregate braces: {{}, message} on failure and {paragraphs, {}} on success. That only works while ImportedText's first two members are those two, in that order. I'm adding chapterStarts, a list of ascending paragraph indexes, and title. Each brace site would then silently leave the new members defaulted, and it would be easy to misplace an argument. So I'm adding two named constructors instead: failed(message) sets only error, and of(paragraphs) sets only paragraphs. Every return in the HTML importer and its siblings switches to these. Nothing about when each message fires changes.

This step fills neither chapters nor title. The HTML importer still returns only paragraphs, and extracting headings or a title element is later work. Tests should pin down that ok() still follows error.isEmpty(), and that a successful import leaves chapterStarts and title empty for now.